If a host callback throws during a script run, for example when Sleep gives up, the exception escapes Run and takes down the embedding application. The run should instead end as Failed. Its error should carry the current line and the host's message, and any output printed before the failure should still be kept.

Run currently catches only the interpreter's own runtime error type. In that handler it builds a Diag from the top frame's module and line, or module 1 and line 0 when no frame exists. Anything thrown from host code, such as a std::runtime_error out of Sleep, goes straight past that handler. It also skips FlushPrint and the frames_ clear. I'll add a second catch for std::exception that mirrors the first handler's location logic and marks the run Failed. Host errors have no number of their own, so I'll report kErrIllegalCall. I'll use e.what() as the description, truncated to 120 characters, because a host message could be arbitrarily long.

FlushPrint calls back into the host too, so it could throw as well. I'll wrap it so a failure there doesn't undo the cleanup or the result. A test should have Sleep throw after Print 1. It should check for status Failed, number kErrIllegalCall, the right line, the exact message, and that "1" was still output.